The schedule CSV benchmarks only measure one path: building a whole plan and then turning the kept plan into CSV text in one go, as the windows' export does. The command line's `--format csv` works differently. It works out the schedule and writes it row by row in pieces, and nothing times that. Please add a benchmark for the streamed path. It should use the same loan and the same year and periodicity cases, including very long weekly terms, so the two ways of producing the CSV can be compared.

Today BM_ScheduleCsv takes DefaultLoanTerms, which is the loan page's 250,000 at 8 %, and sets years and periodicity from the two benchmark arguments. It produces the schedule text in one go and reports the byte count as both a counter and bytes processed. That matches the windows' export, which works from a plan already kept. The command-line `--format csv` instead walks the agreed plan and feeds each PlanRow to a ScheduleCsvWriter, which hands out pieces through a callback. That path is not measured, so a change to the writer or to the streaming could go unnoticed.

I'll add BM_ScheduleCsvStreamed next to it in the same anonymous namespace, with the same setup. Each iteration resets a byte count and builds a ScheduleCsvWriter for the periodicity with std::nullopt as its second argument. Its sink adds up the piece sizes, passes piece.data() to DoNotOptimize so the output isn't thrown away, and returns true to keep going. Then WalkAgreedPlan drives csv.Add for every row, and csv.Finish closes it. Counting bytes from the pieces, rather than gathering them into a string, keeps the timing on the work of producing the CSV and not on building a buffer.

It reports the same "bytes" counter and bytes processed, so the two benchmarks' figures can be compared directly. I'll register it with 15 years monthly, 40 years weekly and 400 years weekly, in microseconds. The 400-year weekly case is where streaming should differ most from keeping a whole plan. I'll also rewrite the section comment to name both benchmarks and what each one stands for.